When a BVH file has fewer motion values than its Frames count times its channel count, the "expected N values … found M" error names the wrong line, likely the end of the file. It should point at the last value actually present, or at the header's end when there are none.

In getBvhStats the value loop calls tokens.next() until it returns an empty word, and only then, if seen is below needed, reports malformed input at tokens.line(). At that point the tokenizer has run out of input, so the line it reports is probably wherever the reader stopped: past trailing blank lines or the final line break. That depends on how the file's white space and line ends fall, not on where the data runs short. I will keep a lastLine variable. It starts at tokens.line() before the loop, which is the end of the header, and is updated each time a word is read. The shortfall error then uses lastLine. Recomputing a line from a byte offset would be heavier and would duplicate what the tokenizer already tracks.

When no values are present, the error points at the header's end. The parser's CHANNELS mismatch has the same kind of fault: it reports the line of the word after the names. I will record the CHANNELS line there too. Tests should fix the reported line for a short motion section that has trailing blank lines, for one with LF and with CRLF endings, and for one with no values at all.